Every source file in the app state layer defines its own private logger for the "sync" and "auth" categories. Some build a fresh logger on each call and others cache a static one. Logging for a category should come from one shared place so that the subsystem and category strings cannot drift between files.

This file has its own anonymous-namespace `logger()` that builds a new `log::Logger("app.orvane.desktop", "sync")` on every call. `classifyPullError` uses it to log a notice when a pull is cancelled and not counted. The same one-liner is repeated in the other SyncCoordinator source files. PanelModel keeps a function-local static named `syncLog()`, and AuthCoordinator keeps a static "auth" logger. These are copies that differ only in how they are built, and a typo in one category string would quietly split the log stream. I'll take the shared accessors from app/state/AppStateLog.h and delete the local definitions. I'm not sure what AppStateLog.h already contains, so that needs a look. I rename the call sites to `syncLog()` and `authLog()`.

SyncedQuivelsStore lives in `orvane`, not `orvane::app`. It probably keeps its own definition and only gets renamed to `syncLog()` for consistency. The message text stays exactly as it is. A test, if any, should check that the cancelled-pull notice still lands under the "sync" category.